When `ndx search` is given a query that cannot be written in the index's code page, the error message should name that code page correctly. Today the number and name are read from the document map after it has been released, so the message may not match the index.

In `cmd_search`, the map is loaded and the query is converted with `codepage_from_utf8(map.codepage, ...)`. When the conversion fails, `docmap_free(&map)` runs first, and only then does the call to `failure` read `map.codepage` twice, once for the number and once for `codepage_name`. Whatever `docmap_free` does to the struct, fields should not be read after it runs. If it clears them, the message would report a wrong page. A wrong value could also reach `codepage_name` outside its table, and that function is getting a range check that returns "unknown".

I will copy the code page into a const local right after loading and use it for both the conversion and the message. Moving `docmap_free` after the `failure` call would also work, but then the status would have to be held in a variable before freeing. The local copy is simpler and keeps the cleanup where it is. A test should run search with a query that has a character outside the index's code page and check that the message gives that page's number and name.